When a CListViewEx list is destroyed, the inner rows and header windows of the generic list control outlive our object: the base class destroys them after our destructor has finished. Their final events, such as focus leaving or a last size event, can still be dispatched to handlers bound to our already-destroyed object, which risks crashes or undefined behaviour on teardown. Destroying a list view (closing a dialog or panel that holds one) should be clean, with no handler of ours running once the object is gone. Native list controls, which draw themselves, are unaffected.

Right now the constructor finds the rows window through GetListRowsWindow and returns early if there is none, because a native control draws itself. Otherwise it binds paint, erase-background, size, set-focus and kill-focus handlers on the rows window. It binds the selection, focus and column-drag list events on the control itself, and a paint handler on the header window if one exists. The destructor only calls DetachAccessibleTable and never unbinds anything. The rows and header windows are children that the base class tears down after our destructor has run. So a kill-focus or size event they emit on the way out is routed to OnRowsFocus or OnRowsSize with `this` pointing at an object that has already ended. That is the bug.

The fix is to unbind in the destructor exactly what the constructor bound. The risk is that the two lists drift apart: if someone adds a Bind in the constructor and forgets the matching Unbind, the bug comes back quietly. So I want one place that lists every connection and can both bind and unbind. I'll write a ConnectHandlers(bool connect) member with a small generic lambda that calls Bind or Unbind on a given source with the handler and `this`. The constructor calls it with true and the destructor calls it with false. The five list events all go to OnSelectionChanged, so a loop over an initializer list of event types keeps them short. Unbind has to match on the same event type, method pointer and handler object, and going through the same code path guarantees that.

Order matters in the constructor. GetListHeaderWindow has to run before ConnectHandlers so that m_headerWindow is set when the header paint handler is linked. I'll move that lookup up and keep m_clientWidth and AttachAccessibleTable after the binding, which is where they were relative to it. In the destructor I return early when m_rowsWindow is null, since nothing was bound in that case. Then I detach the accessible table and unbind. The header link stays conditional on m_headerWindow in both directions, so a control with no header neither binds nor unbinds there.

One subtlety is that the list events are bound on `this` itself. Unbinding them is harmless and keeps the function symmetric. The real need is the rows and header windows, whose events arrive after we are gone. I also need to declare ConnectHandlers as a private member in the header next to the other handlers.

A test should create a CListViewEx on a platform that uses the generic list, give its rows window focus, and then destroy the control or its parent while focus is still inside. That way the kill-focus and size events fire during teardown, and the test checks that none of our handlers run and nothing crashes. A second case should build a control with no header window and confirm that construction and destruction still work. Painting, selection redraws and column-drag redraws should behave as before while the control is alive.